When the product is installed without the uninstaller there is no shared folder, and %SharedDir% expands to nothing. Shared files then end up in whatever the current folder is, and a destination such as "%SharedDir%\docs\" or "\Fonts2\" lands at the root of the drive. Shared files should stay with the product in that case. A destination that has no drive should always end up inside its folder. If it cannot, because ".." climbs out or it is drive-relative like "D:x", the file should be skipped, with a log line and a failure paragraph naming the destination and the folder it had to stay in. The install should then continue.

Today ResolveDestination expands a non-empty Destination and hands it to ResolvePath against folders.shared for kind 1 or folders.install otherwise. It appends the file's last path component when the result ends in a backslash. A rooted path like "\Fonts2\" resolves to the drive root, "C:\Fonts2\f.ttf". With no Destination, kind 1 joins folders.shared and the file name. When folders.shared is empty, JoinPath probably yields a bare name, which means the current folder. The same happens when %SharedDir% expands away and leaves "\name" or "name".

I'll first pick a fallback: when folders.shared is empty, shared files use folders.install, in both the Destination branch and the kind switch. For the path itself, ResolvePath's rules are the wrong fit, because a leading backslash means the drive root to it. I'd rather have a new PlaceBelow in the path rules. It puts relative and rooted paths under the base, handles "." and "..", keeps a trailing backslash and leaves absolute paths alone. It returns empty when it can't stay inside. An empty result sets a new refused flag on ResolvedDestination. It keeps the expanded text in path and the folder in base, so the caller can report both. RefusedDestinationLog and RefusedDestinationFailure build the log line and the failure paragraph, with message 31 first.

The caller in PayloadInstaller::Install has to change too. On refused it logs, adds the failure through the system code page and returns 0 so the install carries on. Before resolving, the record's file name and its effective name should be checked with a new IsContainedRelativePath. A name with ':', a leading separator, or a component of only dots and spaces is damage, and I'll return kErrEmptyFileName for it. That means EffectiveFileName is computed earlier, and its later declaration goes away.

The tests need some updates. The font case "\Fonts2\" now expects "C:\Prog\App\Fonts2\f.ttf". "doc\..\b.txt" should give the install folder's "b.txt". A new case sets up an empty shared folder with an expander that strips %SharedDir%. Under it, shared files land in or below the install folder. "%SharedDir%\..\x\", "sub\..\..\..\b.txt", "D:b\c.txt" and "\...\c.txt" are all refused. The log and failure text should be pinned exactly.